Some collectors keep their history in one file placed directly in each project folder, for example Aider's history. Projects that the collector's logs name sit outside the watched folders, so those files are never ingested. The ingestion pass should also read such files, and it must read each file only once when a project also lies inside a watched folder.

Right now `IngestionPass::addCollector` takes a collector id, its parsers and a list of folders. It walks those folders with `FileFinder::find` and keeps every file the parsers accept. A file that sits in a project root outside the watched folders is never picked up. The collector service will find those roots (for AIDER, from the tasks it has read) and call `FileFinder::findAtRoots` for the named file. It then needs a way to pass those results into the pass. I'm adding an optional `atRoots` parameter of `FileFinder::Found` entries, defaulting to empty so existing callers keep working. That means the header now includes file_finder.h. I'm not widening `folders`, because that would walk whole project trees.

In the implementation I append the root files to the walked list, sort by path, and drop duplicates. A project inside a watched folder is found both ways, and it must still be read only once. I only do this when `atRoots` is non-empty, so the usual path is unchanged. Tests should cover three things: a root file outside the folders gets ingested, a root file that is also under a watched folder is ingested once, and an empty `atRoots` behaves exactly as before.